A series playback context that is read back from storage or Firestore keeps its texts at whatever length they were saved with. That covers the series title, the server label, each episode's label and each watch link's label. A stored entry with a huge title or label therefore comes back huge. Catalogue records already cap these texts, so stored playback contexts should be capped the same way. Series ids and URLs must stay complete.

Right now SeriesPlaybackContext::fromJson and its helpers accept whatever length the stored JSON carries. storedLink builds MediaLink directly from the label and url. storedEpisode assigns the non-blank label as it is. The constructor call passes seriesTitle and serverLabel through unchanged. Entries come back from storage and Firestore, so a single oversized field stays oversized in memory and in the UI. That is inconsistent with catalogue records, which are bounded. I'll reuse shell::cutToLength from text_helpers with the catalogue's kMaxTitleLength and kMaxLabelLength. Then a stored context ends up bounded exactly like a freshly parsed record, and I don't introduce a second set of limits. I won't reject overlong entries, because a long title shouldn't cost the user their recent playback.

Some fields must stay whole. The series id is a lookup key, and cutting it would break matching. URLs and telegramUrl have to remain usable links. So I only cut label and title texts. The cut happens on the way in, after validation, so blank or missing checks still see the original text. The accompanying test round-trips a recent entry through toJsonText and fromJsonText, with one-megabyte texts everywhere. It should pin several things. The title fields come back at exactly kMaxTitleLength and the label fields at exactly kMaxLabelLength. The seriesId and the link URL are unchanged. A favourite's media title is bounded the same way.